Running a report on a results file that is a FIFO nobody writes to hangs for ever, because opening it waits for a writer. The report should open such a path at once and treat it as empty. A pipe that does have a writer should still be read as its data arrives.

runReport opens the given file with only O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears, so the command never even reaches the fstat and the device check below it. I add O_NONBLOCK so the open returns at once. A FIFO without a writer then reads as end of file, which gives an empty report. I also add O_NOCTTY, because a terminal may be read here (isatty passes the device check) and opening it should not make it the controlling terminal.

Leaving the descriptor non-blocking would break the reading itself. A pipe with a slow writer would give EAGAIN, which the line reader probably reports as an error. So once the device check has passed, I clear O_NONBLOCK with fcntl and reads block normally again. If F_GETFL fails, I leave the flag as it is rather than fail the report. A test should run the report on a FIFO with no writer under a time limit and expect a prompt, empty result, not a timeout.